Stopping the service program while a collection task is still running (for example, in the middle of sending a file to the agent) has no defined, bounded behaviour today. Shutdown should wait for the running collection so it can finish cleanly and the common services are torn down afterwards. The wait must not go on forever, though: if the collection is still stuck when the bound runs out, the service should log that it timed out and exit with a failure code without tearing down. This keeps stop both safe for in-flight work and predictable in how long it takes.

The stop path needs a bounded join. When a stop arrives, the service should count the task threads still running and wait for them up to a deadline. If they finish in time, it goes through the normal tear-down ending in "Leaving TelemetryCoreService::UnLoadCommonServices" and exits 0. If they don't, it logs "Timed out waiting for 1 task threads; exiting without tear-down", with the real count in place of the 1, and exits 1. There are two other options. Waiting without a limit lets one stuck send hang shutdown. Tearing down anyway pulls the shared services out from under a thread that is still using them. Skipping tear-down on timeout and reporting failure through the exit code avoids both. The bound probably needs a sensible production default. I'll let it be overridden through the environment, and the test sets it to 2000 ms so it runs quickly.

Beyond the service code, the stop logic needs a way to read that override, and the agent's test hooks must be able to hold a send: "fault sendfile hold:1", report "held 1", then "release" and "clear". I still need to check whether those hooks already exist or need extending. The hooks are gated by VEXA_TEST_HOOKS.

The test lives in the DeliveryTest fixture and runs both cases in one loop. It starts the service, waits for addOrUpdateTask, makes the agent hold the send, and runs the collection task. Once the hold is confirmed, it issues /Stop. In the released case, the service must still be running after 300 ms, which proves it is waiting. After release, the test expects exit 0, no "Timed out waiting" message, and the tear-down message. In the held case, it expects exit 1 and the timeout message, then releases the hold so the agent isn't left stuck. Each iteration clears the log file and the fault, and the environment variables are unset at the end so other tests are not affected.